The test sources for the sprite groups (unit, city and projectile import, export, draw and destroy tests) are formatted inconsistently with the rest of the project's current style. Functions and TEST bodies open their braces on the same line. One-line lambdas pack the call inside the braces. Trailing comments use two spaces before the slashes. Some long strings and initializers wrap differently from how the formatter now lays them out. The files should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Today this test file puts the opening brace of every free function, TEST body and overriding method on the same line as the signature. Examples are PlainBlock, FullUnitScript, UnitFrames, ExpectSamePoints, CityScript, ProjectileScript, and the Draw, DirectionalDraw and HitTest overrides in the recording sprite classes. Lambdas passed to Printed are written on one line, such as `[&] { result = group.Import(5, 1); }`. Trailing comments are preceded by two spaces, and the namespace closes with two spaces before its comment. The other files being touched alongside this one move the same way: braces go onto their own line for functions, one-statement lambdas are expanded, trailing comments get a single space, and include order follows plain sorting. So the cause is a project-wide formatter configuration that this file does not yet follow.

The approach is to run the formatter, or do the equivalent by hand, over the whole file rather than fix individual spots. A partial cleanup would leave the file failing the check. It would also mix styles within one test suite. I am not touching the class declarations, whose braces stay on the same line, as `class RecordingFacedSprite : public FacedSprite {` already does. The struct Case definitions inside tests and the control-flow braces in for and if statements also stay as they are. Only function definitions get the brace on its own line.

The column limit drives some rewrapping. The expected output for the full unit import now fits on one line in EXPECT_EQ. The "nine fire-point sets" case in the projectile failures also joins its name and script string onto one line. The "attack without its direction flag" entry moves its concatenated script onto its own continuation line. The `head` string in ScriptErrorsFailWithTheirMessage breaks after the `=`, and its two literal pieces are indented under it. None of these touch the text of any literal. Adjacent string literals are joined by the compiler, so splitting or merging them keeps every expected message byte-for-byte the same. I need to watch for accidental changes to spacing inside quotes when rewrapping, such as "UNIT_SPRITE_IDLE 0 " keeping its trailing space.

There is one edge case in the lambdas. Two of them wrap ASSERT_EQ inside Printed, in the export test. Expanding them to multi-line form keeps the ASSERT inside the lambda, so its early-return behaviour applies to the lambda exactly as before. The logic does not change. The captured-by-reference `result` assignment pattern also stays intact.

Nothing else depends on this file's layout, so no headers or build files need adjusting for it. The matching reformatting in the neighbouring test files and the unit sprite group source goes with it for consistency, but each stands alone.

For verification, the existing tests are the pin. They should compile and pass unchanged, since no assertion, case table entry or expected string changes value. A formatter check run in dry mode over the file should report no remaining differences. If any expected message test starts failing afterward, that would point to a literal I altered while rewrapping and would need a look.